The clip library's operations (listing, clip paths, deletes, renames, collection copies) sit as free functions that take the whole Daemon and reach into its locked fields. Callers should ask one library object owned by the daemon. That keeps library state and its rules in one place.

Today this file defines library_actions::same_folder, the Windows rule that compares two paths by passing their UTF-8 forms to folder_rules::same_folder_windows. It includes service/library_actions.h. That header is going away as the free functions that took Daemon& move onto a ClipLibrary class reached through daemon.library(). The exporter now calls daemon.library().clip_path and copy_collections. delete_clips becomes a member that uses sources_.platform and store_ instead of daemon fields. So this file has to include service/library/clip_library.h and put same_folder in nurvo::service::library.

same_folder takes no Daemon, so it stays a free function. Making it a member would buy nothing, and the Windows and other-platform versions only need to agree on its namespace and declaration. Its body and the folder_rules part do not change. One catch is that the new namespace is also named library inside service. Code here that means the top-level nurvo::library must now spell it out, as the moved files already do. The Linux delete test already pins the new call path. For this rule, a check that same_folder still resolves under the new name, with paths differing only in case, would be worth having.